The null-space support calculation currently lets the design-matrix search follow only the proposals that its first span leaves close to null. Weakly held dropped pivots can therefore be lost, and the support may miss a datum motion. Every pivot that the factor dropped should be refined, matching how the envelope's datum search already behaves.

Right now null_space_support builds one proposed vector for each zero diagonal of the factor, each set to 1 at its dependent unknown. It then calls design_null_space with the scale and the design operators, leaving `confirmed` at its default of 0. That default means the search drops any Ritz value whose first span sits far from null. A proposal that holds its pivot's direction only loosely can fall out, so mark_moved never sees it, even though the factor dropped that pivot on the design matrix's word. The envelope's design_decided_null already passes the factor's defect as `confirmed`, and this support should follow the same rule.

Here I pass proposed.size(), which is the number of zero diagonals. The function returns early when the defect is 0, so this count is probably equal to factor.defect() in practice. I do not need the near_null output, so I leave it unset. A test should check that a free network whose dropped pivot is only loosely held still reports its moved unknowns.